Opening a dBASE table accepts damaged headers. If the header length cuts the field descriptors short, or the record length is larger than one plus the sum of the field lengths, the table opens with missing or misplaced fields. Such tables should be refused with error 210 and a detail that names the cause. Padding after the descriptor terminator must still open. Creating a table should also never leave a half-written table, or a table without the memo file it needs, after a failure or a killed program.

Today ParseFields walks the slots until a 0x0D or until slot_count runs out. Its only length check is offset > record_length, which refuses records shorter than their fields. A record that is longer than its fields passes, so fields are read at the wrong places. A header length that ends partway through the list also passes, so record bytes can be taken as descriptors. I am adding a "larger than" record-length message beside the existing "kleiner" one. I am also checking that the list really ends inside the header. A 0x0D may appear inside the slots. If it does not, I look at the byte behind the last descriptor. Inside the header it must be 0x0D or 0x00. At the header length it must be the first record's blank or "*" deletion flag, the 0x1A marker, or the end of the file. A read error there is not proof of damage, so it is not refused. Bytes after the terminator stay allowed, and a test must pin that down, along with both truncation cases and both record-length mismatches with their exact detail text.

For CreateDbf I write the table under a temporary name and rename it once it is complete. The order matters. For a new table, the memo file comes first. When replacing an existing table, the table comes first, so no table is ever left without its memo file. Error 32 is reported while the existing table is in use. On failure the temporary file is removed. The create tests still need a look.